The "write several radios" dialog writes the project to many radios at once, but it has no way to check that each radio actually kept what was sent. The single-radio write window already offers "Verify after writing", and that check is missing here. So a radio that silently drops a block is reported as written. Bulk writes should be able to read back and compare every block, fail any radio whose blocks differ and name the block, and report write and verify times for the radios that pass. It should be the same user choice as in the write window.

Today the dialog builds a RadioJobSetup per ticked radio with exchangeMode set to configuration and read set to false, and nothing else. When a job finishes, OutcomeText turns the RadioJobResult into words. Success gives only the succeeded text with the elapsed seconds. A radio that accepted the bytes but kept an old block looks identical to a good one. The dialog has no control for this, and the setup never asks the job to verify.

The job layer probably already knows how to verify, since the write window has the check. RadioJobSetup has a verify flag, and the result carries mismatches, verifying and verifySeconds. The job also has an onVerifyStarted callback, and the exchange reports verifying(). So I don't want a second mechanism. I want to turn that on from the dialog and describe the results the same way the write window does. That is why I'll include the shared write-check texts and call VerifyFailureText(r.mismatches, sent), rather than writing my own mismatch wording. The failure text needs the image that was sent so it can name the block. I pass row->job->state().image into OutcomeText.

For the outcome, success with a non-empty mismatch list becomes a failure message, not a success. On a clean verified success I add a second line with the write time (seconds minus verifySeconds) and the verify time. If the communication failed while verifying, I add the verify-read-failed line after the cause. The summary count presumably keys off succeeded(), so a mismatching radio should drop out of the written total. The test expects the summary to say kRadios − 1 of kRadios, and I need to confirm that succeeded() treats mismatches as failure. If it doesn't, the summary would be wrong.

For progress, the activity callback would otherwise show the generic activity text during read-back. So while the exchange is verifying and running, the row shows "Verifying". onVerifyStarted sets the same text at the switch point. The destructor already clears the job callbacks before resetting the job, and onVerifyStarted has to be cleared there too, or it could fire into a destroyed row. The new checkbox sits below the units controls and is disabled while running, like the other inputs, so the choice can't change mid-write.

There is one shared choice. The main form sets the checkbox from config_.verifyAfterWrite before exec and stores it back afterwards. Ticking it here therefore also sets the write window's check, and the reverse holds too. The alternative is a separate setting for the dialog. I reject it because users would reasonably expect "Verify after writing" to mean the same thing everywhere.

The test should make one simulated radio drop writes to the VFO A block. The project's VFO A frequency must differ from what that radio holds, or the dropped write would go unnoticed. The test then ticks verify and writes all radios. That radio's outcome must start with the verify-failed text for one block and contain the address 0x14E0. Every other radio shows exactly two lines: success first, then the times line. The summary reports all but one written. Afterwards the config holds verifyAfterWrite true, and a reopened dialog starts checked. The checkbox also starts unchecked by default.